A GPS track that ffmpeg muxed into a movie, one fix every tenth of a second for about 6,000 s (60,000 fixes), does not come through whole. ffmpeg follows each fix with an empty sample of no duration, so the track holds twice as many samples as fixes. The reader caps samples, so the editor shows a cut track and Save writes the cut copy back over the movie's full one. A track this long should open and save whole. A track that truly goes past what a movie can hold should not be saved at all, cut or whole, and the user should be told why.

Today the movie reader caps a GPS text track. An existing low-level test adds 108,000 samples and expects exactly 100,000 fixes back, the last one at 99,999 s, so the cap silently cuts rather than fails. That was tolerable while every sample was a fix. But ffmpeg writes an empty sample of no duration after each subtitle, so a 10 Hz track of 60,000 fixes probably reaches the cap part way through. The editor then sees a partial track that looks complete, and Save writes that partial track back. The user loses the tail of their own data without any warning.

What I want is one rule. A track within the bounds is read and written whole. A track past them is not read at all and not written at all, because a part of it would pass for the whole. The low-level reader tests will change to match: rather than expect 100,000 fixes, they will expect the load to fail, leave an empty track, and log "the GPS track holds". Those tests cover a fix count one past the bound and samples whose bytes together pass the bound, for both mov and mp4. In this GUI test file I need the editor side of the same rule.

The first test builds the ffmpeg-style movie itself: 60,000 RMC fixes at 100 ms steps from kFixStart, no sound, a 16x16 picture. It opens the movie in GPSEditorDialog in EditMode and checks that the dialog holds all 60,000 fixes and that the last fix is at (count−1)·100 ms. It then saves, answering Yes to the overwrite question, and reads the file back. The written track is fitted to the movie, so it may carry the last fix on to the movie's end. That is why I check at least count points, not exactly count. I also check fixes 0, 49,999, 50,000 and the last for time and latitude. Those indices sit on both sides of 50,000, probably where a cut would first show up once samples are doubled. The message boxes must be the overwrite question and then the success text with the written count. The file must still have exactly one text track, so the track is not duplicated. Finally the dialog must close.

For the refusal case I can't build a movie past the real bound at GUI speed. So the movie media layer needs a test hook that lowers the bounds, and this test sets the fix bound to 2. A movie with two fixes plus an imported GPX then goes past it. The hook is process-wide, so a scope guard must reset it even when a QCOMPARE returns early. I also reset it by hand before reading the file back, because that read must not be refused.

That test pins down the user-facing contract. Exactly one message box appears, titled "Mirrowscape", with a Warning icon. Its text starts "The GPS track was not saved: The GPS track holds " and ends with " data points; a movie holds at most 2. The movie keeps the track it had." I don't fix the middle number, since it depends on the imported GPX. The dialog stays open, so the user can still act. The movie file matches its bytes from before Save exactly, which is stronger than checking the track count. Reading it back still gives two fixes, and Cancel then closes the dialog.

I'll rely on existing helpers in this test file: fileTrack, movieFile, editorWithImportedTrack, boxTexts and the mAsked/mOverwriteAnswer hooks. The save path must check the bound before it touches the file and turn the refusal into this warning rather than a generic write failure. I still need to check how the dialog reports write errors today.